Two things go wrong after switching the interface language from the Language menu. First, Qt's own texts, such as message box buttons and the file and folder dialogs, stay in English while the rest of the program is translated. Second, rebuilding the form for the new language drops the user's place in the file list: the selected rows, the info panel that follows them, and the focused row are all lost. A language switch should translate everything the user sees and leave their work exactly where it was.

OnLanguage rebuilds the menus, sets the title and calls RecreateView. RecreateView detaches the old view, builds a fresh CVelmoraView and carries the settings and loaded sources across with TakeOverSettings and TakeOverSources. Nothing carries over which rows were selected or focused, so the new list starts with no selection and the panel shows nothing. Nothing on this path touches Qt's own translations either, so Qt-drawn text stays in English. The frame is also being changed so that the form sits inside a QScrollArea (m_pScroll), which means RecreateView has to take the old view from m_pScroll->takeWidget() rather than from takeCentralWidget(). Otherwise it would detach the scroll area itself.

For Qt's texts I'm adding UseQtTextsOfCurrentLanguage. It maps CurrentLanguageId to a locale name through LanguageLocaleName and hands that to UseQtTranslation. If Qt has no catalogue for the locale, the log records it and the texts stay English. The header says start-up and every switch call it, so start-up needs its own call as well as OnLanguage. In OnLanguage the call must come before RebuildMenus and RecreateView, so anything rebuilt afterwards already uses the new catalogue.

For the selection, the new view gets TakeOverSelection, called right after TakeOverSources while the old view is still alive. It does nothing when the row counts differ, because then the row indices would not match. Otherwise it restores the focus row, scrolls to it, re-selects the old rows and refreshes the panel. A test should switch language with several rows selected and check that the selected rows, the focus and the panel content survive. It should also check that a missing Qt translation is logged without aborting the switch.